The XDND test source can only offer text/uri-list. Because of that, we can't test that drops with no usable file path get refused. Two cases matter: a plain-text drag, and a URI list naming no local file. Neither should produce WM_DROPFILES. The source needs to be able to offer arbitrary data under a caller-chosen type.

Right now xdnd_test_source takes a uri_list string and hardcodes "text/uri-list" in two places. One is the XdndEnter message's first type slot. The other is the selection-request check, where it decides whether to write the property and answer with it. A second test source class for plain text would duplicate all the handshake logic. I'll generalise this one instead. The constructor takes data plus a type name, and the type defaults to "text/uri-list" so the existing WM_DROPFILES test keeps compiling unchanged. I rename uri_list_ to data_ and add an unsigned long type_ atom.

The atom can only be interned after the display opens, so type_ stays 0 when open_test_display fails. The constructor already returns early in that case. The Enter message and the SelectionRequest comparison both use type_. The new test covers two cases. For a text/plain drag, the status is seen but not accepted. For an http-only URI list, the drop is finished but refused. In both cases no WM_DROPFILES message should arrive.